The TCP server can't be restricted today. It listens on every IPv4 interface, accepts any master and allows every write. Users want settings that let them choose the local address to listen on, list the permitted masters (addresses or CIDR blocks, comma-separated) and limit writes to unpublished registers or forbid them. These settings must be stored in the profile. With none set, today's behaviour stays.

ConnectionSettings holds only the ten dialog keys: the unit IDs, the port and serial parameters, and the two transport flags. The load function reads them with defaults, and the save function writes them in dialog order without first emptying the section. Nothing about access is stored, so the server has nothing to restrict on. I'll add three fields with defaults that mean "open": an empty bindAddress, an empty allowedMasters, and writeAccess 0 (0 any, 1 unpublished only, 2 none). A profile that lacks these keys then loads exactly as before. Like the other keys they are read and written unchecked. Validation happens where they are used, probably on the server side, which keeps a WriteAccess for the running transports.

The new keys go after the existing ten in both load and save, so the current order does not move. The header comments should say so. Tests should pin down the empty defaults and the full read order on an empty profile. They should also cover the write order with the three access keys at the end, and show that odd values such as writeAccess 7 or a malformed master list survive a round trip unchanged.